A settings file whose JSON holds a very long number can make the UI settings loader misbehave. Examples are an integer with twenty digits, or an exponent like 1e-99999999999. The framework's JSON parser overflows an integer while reading such numbers, which is undefined behaviour. These files should be treated the same way as any other unusable file: as if no settings file were there. Ordinary files must still load. That includes files with long runs of digits inside strings, long fractional parts, and normal small exponents, since real settings can contain them.

Today parseJsonWithinLimits counts opening brackets against maxOpenings and rejects anything isWellFormed dislikes. After that it hands the text to juce::JSON::parse. That parser builds the integer part of a number in a 64-bit accumulator and the exponent in an int. A long enough digit run overflows one of them while it reads, which is undefined behaviour, so checking whether the parse failed afterwards comes too late. I want a pre-scan, hasOverlongNumber, that runs before JSON::parse and rejects the text outright.

The scan walks the raw UTF-8 and skips string contents, honouring backslash escapes so an escaped quote doesn't end the string early. For each run of digits it looks at the character before it. A '.' marks a fraction, which is harmless at any length. An 'e' or 'E', possibly with a '+' or '-' between, marks an exponent; those are limited to 9 digits. Any other digit run is capped at 18 digits, which keeps it within the accumulator. A run after a decimal point is already a fraction, so the integer limit never applies to it. I'd rather refuse a rare legitimate file than parse with a hand-rolled number reader that duplicates the framework. The limits are conservative, and no real setting needs a 19-digit integer.

In the tests I add LongExponent and LongInteger to the HostileSettings suite and update its comment, so both must read as no file. I also need a positive test. It should have a long fraction, a string containing a long digit run, an escaped quote, and text that looks like an exponent, plus a normal -1.5e-300. That file must still yield uiWidth 1200, which pins down the string skipping and the fraction exemption.